Building the n-gram list over a large set of sequences can run for a long time with no output, so a user cannot tell whether it is working or stuck. I want it to report progress while it builds, showing n and how many sequences are done out of the total, and to clear that status line when it finishes.

BuildNgramList loops over every sequence, slides an n-sized window through each one, and records which n-grams each sequence lists, using a per-n-gram last-sequence mark. Nothing is printed before list.index is moved into place, so on big inputs the step gives no sign of life. The project has a shared progress helper with show and clear calls, and I am wiring it into the suffix tree build in insert_all at the same time, so both long builds report in the same way.

The suffix tree reports once per sequence. Here sequences may be short and numerous, so one call per sequence could be noticeably costly. I call show only when s is a multiple of 256. That still fires at s equal to 0, and since the format takes %d for n and %zu for the two counts, the arguments have to match those types. I call clear just before returning, after the index is moved. With an empty input the loop never runs, so clear is called without a show before it. A test should confirm that the resulting list is unchanged and that no progress text stays behind.